The text-encoding unit tests check UTF-8 to UTF-16 conversion with hand-written byte cases, even though that path is already exercised end to end by products placed in folders that other scripts name. The aim is a leaner suite: this file should cover only the Windows-1252 table, and its opening comment should say where the UTF-8/UTF-16 coverage lives. Related Windows tests that duplicate coverage or use more machinery than they need should be trimmed to match.

The file has two tests today. Windows1252HighBytesBecomeTheirCodePoints checks the table byte by byte, including the round trip back. Utf8AndUtf16CarryEveryCharacter runs a case table through Utf8ToUtf16 and, where the round-trip flag is set, through Utf16ToUtf8. The cases are Polish, Cyrillic and CJK text, a character beyond the BMP, a stray byte, a truncated sequence, an overlong form and an encoded surrogate, plus a separate check on an unpaired surrogate. I plan to drop the second test and rewrite the header comment so it points at the end-to-end coverage. I am not moving the cases elsewhere, because the point is to stop testing the same path twice. The cost is real: the malformed-input cases (overlong, truncated, lone surrogate) are probably not hit by real folder names, so I should check what those scripts actually put in the paths before I call the loss acceptable.

Two related tests change as well. In the settings tests, TheWindows1252TableIsTheSystemsOwn compares the table against MultiByteToWideChar with code page 1252. It goes, along with the text_encoding.h include that only it needed. In the code-page test, CaptionOf and ControlText merge into a single TextOf built on GetWindowTextW, which reads another process's window text without sending it a message. I still need to confirm that this returns the product control's text and not an empty string. The caption-length message on failure goes too. The Windows-1252 test stays unchanged and still pins the table.